The flat platform header directory mixes unrelated concerns: launching, storage and system primitives sit side by side, and some general-purpose pieces live under platform or telemetry. Headers should move into clearer subfolders so the layout reflects what each piece does. This file's includes must follow the new locations.

The server log service currently includes its dependencies from a flat platform directory: asyncwork, clock, filedescriptor, logfolder, privatefolder and regularfile. It also pulls apperror from telemetry, even though that error type is general-purpose and not telemetry-specific. After the reorganisation, apperror and asyncwork live under base. Logfolder goes to platform/launching. Privatefolder and regularfile go to platform/storage. Clock and filedescriptor go to platform/system. Redaction stays in telemetry, and the discovery headers keep their paths.

I only update include paths here and keep the list alphabetically sorted. The headers keep their names, so no code in this file should need touching. The only edge case is a stale path somewhere else. Every other file including these headers, and the build lists that name them, probably need the same update, and I still need to check those. A clean full build is the real test. It fails at once on any include I missed.